The net-tree editor tests and the property-page tests each repeat the same sequence for putting the editor on screen. The pages tests now need to open the editor more than once, with or without a scripted asker. That sequence should live in one shared place so every test shows the editor the same way.

The setup in this test file shows the editor in several steps. It sizes it to 900 by 500, calls ShowEditor with kSaved and makes the tree visible. It then turns on state access through the Notifier, expands the view and waits until the window is exposed. The pages test copies the same sequence. It now has to reopen the editor inside a test, both with the scripted asker and with the operator's real boxes. Copying the block again would let the copies drift, for example a missing expandAll or a missing wait.

So I am moving the sequence into a shared helper in a header both tests include. It takes the editor and returns whether the window got exposed, so each caller keeps its QVERIFY. That keeps a failure reported at the test's own line. The asker stays in the caller, since it is optional. Both suites should behave the same after the move. I still need to confirm the helper keeps the original order of the calls.